The analysis window only answers for the current deflection. It gives no view of how the servo torque changes as the control surface moves from 0° to its full throw, or at speeds other than the one typed in. I want that sweep shown in the window as a table a screen reader can read, with the current and peak rows marked, and as a chart. I also want to export it as CSV, print it, and save a one-page PDF sheet of the whole analysis. If a file cannot be written, the window must say why. The extra speeds should be remembered between sessions.

Today the analysis view has a single action, the Copia riepilogo button, and a layout of two columns of figures. The test that opens, uses and closes the window expects the analysis settings file to hold exactly four keys: CoppiaServo, UnitaCoppia, FattoreSicurezza and Escursione. Nothing in the window describes the torque at any deflection other than the one in the inputs, and nothing writes a file the user can keep. That gap is what I am filling: a sweep over every whole degree, drawn as a plot and laid out as a table, plus CSV, print and PDF exports.

The window is going to get much taller, so I am splitting it into two tabs, the figures and the sweep, and placing the buttons and a file-status note below both. The sweep is computed for the current speed and for a few other speeds, and those speeds are stored. The settings test therefore now expects a fifth line, AltreVelocita=0.8 1.2 1.5, after the existing four. The tabs and the new buttons also bring more focusable controls into the accessibility test. When one of them lacks a name, the failure should say which parent it sits in. A bare class name like QLineEdit does not help find it.

For the table test I pin down its shape and its link to the inputs. There are 61 rows, one per degree from 0 to 60, and 6 columns. Row 20 carries "attuale" in its vertical header and row 60 carries "picco". The peak row's background differs from its neighbour's. Cell (20, 3) reads 00.52 at first, and after I type 20 into Vel it reads 00.10. At that point the column header reads "20 Km/h\nmodello\n(Kg*cm)". The plot's hover text is also something a person relies on. I expose ValueAt on the Grafico widget and check that curve 1 at 20.3° reads "20 Km/h, modello: 20° → 00.10 Kg*cm". That confirms it snaps to the whole degree and uses the same number as the table.

I could drive the exports through the buttons and their file dialogs, but native dialogs are awkward to script in tests. Instead, ExportCsv and ExportPdf take the path directly and return whether they wrote the file. The buttons only choose the path and then call them. They are Q_INVOKABLE so the tests, like the program, can reach them across the plugin boundary with QMetaObject::invokeMethod rather than by linking to the class. A small helper wraps that call and also fails the test if the invocation itself does not happen.

For the CSV I compare the file byte for byte, reading in binary mode, with a reference file kept in the test sources. That catches separator, decimal and line-ending drift all at once. The status label has to read "CSV salvato in" followed by the path. Two failure cases matter. First, exporting onto a path that is a folder must return false, say "è una cartella!!", and leave the folder in place. A write-to-temp-then-rename save could otherwise clobber it. Second, a PDF into a missing folder must fail with a message ending "cartella inesistente!!".

Checking a PDF is harder, so I run pdftotext -layout on it and search the text. I look for the title, the date label, the inputs, the torque in all four units, the rotation, the verdict, the servo rating, sample cells, and the row marks "attuale" and "picco". Exactly one form feed means the sheet fits on one page. This makes pdftotext a requirement for the test machine. I let COPPIA_KEEP_PDF copy the file out so someone can look at the sheet by eye.